After play runs to the day's end and stops, pressing play at rate 1 again, or stepping back or forward and then playing, does not always give the stepped picture its full sound. When play at the day's end reads the last picture again, only the last part of its sound plays. Choosing rate 1 at the very end, with nothing left to play, lets a short blip of sound out. Sound should start from play's own time whenever play starts. If there is nothing ahead, no sound should play.

Today start_clock starts the play clock from `from` and, if a picture is on screen, only raises the sound's limit through set_video_clock_limit_ms(sound_limit_after(shown_index)). It never sets the sound's clock itself. The sound's clock is set only when a new picture is shown. A picture read again carries no new time, so the sound's clock stays wherever it had already reached, up to the picture's end. Replaying the day's last picture therefore plays only the tail of its sound. The fix is to call set_video_clock_ms(qMax(0, from)) inside the same audio_player block, before the limit, so every start or resume lines the sound up with play's time. I rely on the limit call still following it. Setting the clock when each picture is shown would not help, because the reread picture brings no new time.

The second case is forward play starting at or past the end of the last picture's interval, computed with picture_end on the last frame, with no file expected ahead (expected_file(Forward) does not exist). Play ends on its first tick, so any sound let out is a blip. I fold that condition into the pause_sound call alongside !sound_plays(). An empty frame list counts as "not at the end". Backward play is never affected. The test should cover a step back, back-then-forward to the last picture, the reread last key frame, and plain rate 1 at the end, where the sound clock must not move. The earlier test at 10:00:58 now expects the sound clock to follow play's time from the start.